With no saved settings, the main window first opens at the small fixed form size, so the picture gets a cramped corner of a large screen. A first run should give the window most of the screen the user works on, centred and wholly inside it. A restored placement must still win on later starts.

Today the main form always opens at the form's own size of 534 by 458, whatever the screen. If nothing is stored, nothing overrides that. The main window now works out a first-run geometry from the screen's available area, four fifths of it and centred. So the model-level test that already covers the "next start restores placement, panel and language" cycle should also check the very first run. That is the run before anything is stored.

I capture the window geometry and the screen's available geometry inside the first timer, before the test moves the window to 40,30 at 700×500. Afterwards I assert that the first-run rectangle lies inside the available area. I also assert that it is at least three quarters of the width and of the height. I use that looser bound rather than exact equality because the main form's own test already pins the exact rectangle. The loose bound also tolerates rounding and window-manager adjustments in the fuller application run. I include QScreen for MainForm->screen(). The later restart half of the test stays as it is, so it still shows that a stored placement overrides the first-run size.